The Internet log run does not stop when the program is asked to quit and the quit waits for running routines. Today it only stops between batches for the program's close or a log-on, so a waiting quit has to sit through the whole run. The run also needs a plain name so it can be shown as a routine at work. Separately, finding a court's slot for a log row compares raw fractions of a day. A row whose time is meant to fall within half a minute of a slot start can land on the wrong side of that limit through rounding. Both should behave predictably.

CheckInternetLog works through the open rows in batches. Between two batches it gives the court loop its turn through waitMilliSec(0). It then breaks out if m_station.terminating is set or m_hooks.LogonInProgress() reports a log-on. The other routines do not hold up a quit waiting on them: End of Day now checks m_station.routines().cancelRequested(), and mail receive registers as a RoutineAtWork that is stopped through its cancel callback. I add the same check at this point. Between batches no write is open, so leaving there costs nothing: the rest waits for the next run, exactly as it already does after a log-on. I also give the class a kRoutineName, "Internet log", matching the names the other routines carry. Where the run is registered as a routine at work, probably in the same way MailReceiver uses RoutineAtWork, still needs a look.

SlotPeriod binds three values: the day number, when.days() and kHalfMinute, which is 1/2880 of a day. The slot start in the table is probably held to whole milliseconds, while when.days() carries whatever fraction the double holds. So a time that is meant to be 30 seconds off, or just under, can fall on either side of the limit through floating error. I round the row's time to whole milliseconds with DateTime::daysToMs and msToDays before binding it. The limit is now given in milliseconds as kHalfMinuteMs, and I bind it as 30000 − 0.5 ms converted to days. With both sides at whole milliseconds, the half-millisecond margin leaves a true 29 999 ms difference inside the limit and a true 30 000 ms difference outside, however the conversion to days rounds.

The court bound in SlotPeriod also uses a hard 10. I take kMaxCourts from the shared court-numbers header instead, which MemberAccountActions now includes as well, so the limit is defined in one place. That header needs to define kMaxCourts as 10 for the behaviour to stay the same, which I should confirm.

Tests should cover these cases. A cancel request between batches ends the run after the batch in hand, and the rows left over are picked up by the next run. A row 29 999 ms from a slot start finds that slot, and one 30 000 ms away does not. A time carrying a sub-millisecond fraction matches as its rounded millisecond would. A court above kMaxCourts or above NoOfCourts gives period 0.